The disk file system layer writes its own user-facing sentences. For a folder that takes no new file, a temporary that cannot be made, or a lock that cannot be taken, it looks up localized text and glues on the system's reason. That ties the core library to the message table, and callers cannot tell these failures apart except by parsing text. The file layer should report what went wrong (the cause, which specific problem, the path, and the system error) and leave all wording to the command-line front end. Messages and exit statuses should stay as users see them now.

Today three throw sites in this file build their message text on the spot. The append-only-folder case in the write path, the temporary-folder failure, and `CannotLock` each call `LoadText` with a `TextId`. Two of them also append ": " plus `std::strerror(error)`. `SystemFileError` passes an empty message alongside the errno. So the file layer depends on the text table, and the only thing that separates a lock failure from any other `LockViolation` is an English string. The download path elsewhere has the same habit: it builds a "download failed" sentence and sets a side flag for network failure. That shows the pattern is spread across the library, not just here.

I want `FileException` to carry a problem code and the raw errno, and the CLI to turn those into text. The front end then owns every sentence, and `OutcomeOf` and `ExitStatus` can decide from typed data instead of flags threaded through constructors. I could keep passing a message and just move `LoadText` out, but then the library would still pick the wording. A per-problem subclass is another option, but a flat enum is easier to switch over exhaustively in one place. So the throw sites become `FileException(cause, target, FileProblem::AppendOnlyFolder)` and the same with `TemporaryFolderFailed` or `CannotLock` plus the error. `SystemFileError` uses an overload that takes only cause, path and errno. Once that is done, the include of the text table can go.

The errno has to survive intact. In the temporary-folder path, `error` falls back to `EEXIST` when `errno` is zero. I keep computing it that way and hand the same value both to `CauseFromErrno` and to the exception, so the front end's `WithReason` reports the same reason as before. `CannotLock` already receives its error as an argument.

Separately, the stale-copy window for marked copies was a local constant of one day. The temporary cleanup code probably needs the same age for abandoned temporaries, so I fold it into a shared `kStaleAgeSeconds` that probably lives in the file-layer header. I need to check that its value is still the one-day span, or the cleanup of other runs' copies would change. The explanatory comment moves next to the condition that skips a marked, non-interrupted copy younger than that age.

Other pieces need work too. The `FileException` constructors need the new overloads. Every other file that built messages with `LoadText` for file errors needs converting, probably including the decompressing input's ZIP and damaged-stream cases. The messages catalogue needs entries for each problem. Tests should pin down that each of these failures carries the right cause, problem code, path and errno. They should also check that the rendered CLI text for the append-only, temporary-folder and lock cases matches the old wording, including the appended system reason. Finally, a marked copy just under the stale age is left alone while one past it is collected.